A script built into a program buffer and later run from that buffer loses all its source position information. When such a program fails at run time, the error cannot say which file or line caused it, while the same script run straight from its source file reports both. The buffer should carry enough information for run-time errors to name the file and line. Buffers that already exist, written without that information, must still load and run. Readers that only care about the code and functions must keep working unchanged.

Today the program codec writes the code, the entry point, the inits and the functions, and nothing else. Decode reads those sections and then requires `r.atEnd()`. The build command calls `EncodeScriptProgram(program)` with only the program, and the decode-and-run path calls `DecodeScriptProgram(buffer, length, program)`. The engine that runs the result therefore never gets `sourceLines` or `mainFile`. The direct run path fills both from the front end. That is the whole difference in error quality: the engine can only name lines it was given.

The fix I want is an optional trailing section after the functions. Putting it at the end matters. A buffer that ends right after the functions is exactly an old buffer, so decoding can accept either "at end" or "a valid line table follows". That keeps old buffers valid without adding a version field. A reader that stops after the functions also stays valid. To make this work, `Decode` has to return true once the functions are read. The end check moves out to `DecodeScriptProgram`, which accepts `r.atEnd() || ReadLines(...)`. `ReadLines` itself ends with `r.atEnd()`, so trailing garbage is still rejected.

For the table layout, the lines repeat a handful of file names many times, so I write a deduplicated file list first and then, per source position, a file index and a line number. The main file goes at index 0 even if no line refers to it. That way `mainFile` round-trips and `nFiles < 1` can be rejected on read. Line texts are not stored, because errors print only the file and the line. The encoder builds the index with an `unordered_map` while keeping first-seen order in a vector.

Reading has to treat the counts as untrusted. The file count must be at least 1 and no larger than the bytes left. The line count must be non-negative and no larger than `r.left() / 4`, since each entry needs at least that much. This check comes before `resize`, so a corrupt count cannot request a huge allocation. Each file index must satisfy `0 <= file < nFiles`. I decode into locals and assign to the caller's `lines` and `mainFile` only on success. On failure the program is reset as before. The caller's table is not written on any failure path, and the header comment should say that failure leaves program and lines empty.

The other changes are the header signatures, with defaulted pointer and string arguments so existing callers compile unchanged. The build path passes `&run.engine().sourceLines` and `run.engine().mainFile`. The decode path decodes straight into the engine's `sourceLines` and `mainFile`. The header needs `script_error.h` for `ScriptSourceTable`.

Tests should cover these cases:
- A round trip that recovers the same files, lines and main file.
- A table containing several files, where the indices map back correctly.
- An old-style buffer with no table, which still decodes, leaves the table empty and runs.
- Truncated tables, an out-of-range file index, a zero file count, an oversized line count and extra trailing bytes, all of which must fail and leave the program empty.
- An end-to-end check that a run-time error from a decoded buffer names its file and line.